Several export tests each repeat the same branch that picks a resistance or a voltage table fixture and its matching header list. Over-both-kinds tests should get the model and headers from the shared fixture in one step, so the choice lives in one place and cannot drift between tests.

Right now exportedWorkbook in TestCfbStructure declares an empty std::unique_ptr<QAbstractItemModel>. It fills it from TableFixture::resistance(rows) or TableFixture::voltage(rows) depending on the resistance flag. It then picks resistanceHeaders() or voltageHeaders() with a ternary on the same flag. TestXlsFile::exportedTable and the golden-hash test carry the same seven lines. Copies like this invite a slip where one test pairs resistance data with voltage headers, and each new test over both kinds copies it again.

I'll give TableFixture two static helpers, table(bool, int) and headers(bool), each mapping the flag to the existing factories. I'll keep them beside resistance()/voltage() rather than adding a test helper in each file, since the fixture already owns both. The header needs a forward declaration of QAbstractItemModel. Each caller becomes two lines with model held as a const auto unique_ptr. The existing tests still pin the behaviour: exportTable returns Saved, and the golden SHA-256 stays unchanged for both kinds.